Test helpers repeat themselves. Several test files carry their own "poll until this holds" loops, and one waits on queued GUI events through a dedicated helper. The shared test header also exports a sanitizer flag that only one test uses. I want a single reusable polling wait in the shared test support, so tests stop duplicating timing logic. The header should offer only what is genuinely shared.

Today the shared test header declares `WaitUntilThreadSleeps`, which has its own loop that reads the thread's stat file every millisecond until a deadline. One registry test file defines a private `WaitFor` with a fixed 10-second deadline and a 10 ms sleep. The GUI test calls something like `WaitForQueuedEvent` to learn that the worker's call is queued. These are the same polling idea written several times. I'll declare a general `WaitFor(std::function<bool()>, limit)` in the header, defaulting to 10 seconds, which needs `<functional>`. It checks every couple of milliseconds and returns false only on timeout, so it catches a hang rather than measuring anything. `WaitUntilThreadSleeps` becomes a lambda over it. The registry tests drop their copy and import the shared one. The GUI test polls `wxTheApp->HasPendingEvents()`. The old queued-event helper probably can go, but I still need to check where it is declared and whether anything else calls it.

The `kSanitized` constant in the header serves only the silent-agent bound test. I'll drop it and let that test skip on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` directly. Clang builds that only report through `__has_feature` would then no longer skip, which is worth checking. `kThreadSanitizer` stays. One edge case for the stat lambda: while the tid is still 0, it reads a bogus path, so the nonzero check must still guard the result. The existing tests that use these waits are what should confirm the behaviour holds.